Saving one file with WriteWholeFile first deletes a leftover temporary file beside it, and that leftover shares its name with the new file a group write uses. A lone save can therefore wipe out a group write's only copy of its data. The single-file save must leave such files alone.

WriteWholeFile builds its temporary path with NewFilePath(rPath), the same ".save-new" sibling a group write uses. It then unlinks it on the assumption that anything there is debris from an interrupted earlier write of its own. That assumption fails when a group write was cut off after writing its new files but before renaming them. The file beside rPath may then be the only copy of that data, and a later single save deletes it without notice. I give the single write a name of its own, rPath plus ".save-tmp". Unlinking a leftover under that name stays harmless, because a single write never holds the only copy: the old file keeps its name until the rename. Reworking the group write instead would be more invasive, and the single path is the one that does the damage.

The header comment that names ".save-new" needs to say ".save-tmp". The test should place bytes at NewFilePath(path), run WriteWholeFile, and check that those bytes are still intact. After removing that file, it should confirm that no temporary file remains.